How each answer is kept on disk is spread across the code. The wizard pages write the answer files themselves, spelling out the "index"/"noindex", "follow"/"nofollow", "none" and "no-cache" literals by hand. The head composer reads the same files back on its own. So the file layout and its markers live in two places, and composing a head can only be tested through files in a temporary folder. One place should know how to store each answer in its file and how to read the whole set back as plain values. A missing file should still be reported in the order the head is composed.

Today `AnswerFiles` is only a byte-level layer. It offers `writeLines`, `writeText` and the path helpers, and `NoneMarker` is public so that callers can write it. The GUI pages pick the file name for each answer, turn their widgets into the right literals and write them. The head composer tests build an `Answers` struct whose `writeTo` lays out all seven files, then run compose against a temporary folder. They also test that a missing answer file stops compose. Every rule about what goes into which file is written out once in the GUI and again in those tests, and nothing checks that the two agree.

I want `AnswerFiles` to own that rule in both directions. A page stores one answer at a time as it is confirmed, so the write side takes an answer kind and the answers gathered so far, possibly incomplete. It writes just that one file, and `fileNameOf` maps the kind to its file name; caching goes to the Pragma file. The read side loads all seven files into one `Answers` value. The head composer can then work from values alone, and its tests lose the temporary folder and the file-based cases. I considered leaving the reading inside the composer, but the marker literals would then stay shared knowledge, and the composer would still need a disk to test. With the markers private to `AnswerFiles`, `NoneMarker` moves into the anonymous namespace. The existing `writeLinesBytes` row that used it has to spell out "none" as a literal instead.

The encodings need care. Robots is two lines, index or noindex then follow or nofollow, taken from a `RobotsChoice`. Author and e-mail share one file as two lines. An empty refresh delay is stored as "none", and loading turns "none" back into an empty delay. Caching allowed is also stored as "none", while forbidden is "no-cache", so on load "none" in the Pragma file means allowed. Description and keywords are written as the whole memo text. On load only the first line comes back, which is what the head uses, so a two-line description stored whole loads as "first".

Order matters for errors. Load should read the files in the order the head is composed, so that the first missing file is the one reported, as compose reported it before. The test data lists Refresh, Keywords, AuthorReplyTo, Description, Robots, Pragma, Title. That is probably the whole read order, but the end of `load` still needs checking against it. The error must stay an `InOutError` with code 2 and the message "File not found".

Other changes follow. The GUI has to call the new store call instead of writing files itself, and it drops its direct includes for the head composer and the page charset. The `answer` helper then takes a string rather than a line edit. The head composer tests switch to the shared `Answers` type, using a small `plainAnswers` helper with caching allowed.

For tests, one data-driven case stores all seven answers. For each row it checks that `fileNameOf` gives the expected name and that the file holds the exact bytes, CR LF included. It then loads and checks every field, including the robots choice and caching flag. After that it stores an empty refresh and caching allowed, checks that both files read "none\r\n", and that load gives an empty refresh and caching allowed. A second case removes each file in turn and expects load to throw code 2 with "File not found". The test needs `Q_DECLARE_METATYPE` for `Answer` so the enum can be a data column.